Fuzz targets never flag an input as a hang unless libFuzzer's wall-clock timeout, set far higher, eventually fires. We want an input that takes too much processor time to count as an invariant failure, both while fuzzing and when the corpus test replays saved inputs. On the shared fuzzing machine, load alone must never make an input look like a hang.

At present, the support file around Falha only turns broken invariants into a failure: on one build path Falha aborts, and on the other it throws InvarianteViolada carrying the condition and message. Slow inputs have no invariant at all. Only libFuzzer's wall-clock -timeout catches them, and that sits far above the limit we care about. Lowering it would not help, because on a loaded, shared machine wall time grows with other processes' work. I'll measure the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert seconds plus nanoseconds to a double. I'll compare the time spent against the header's one-second kLimiteProcessador, and report through Falha so a slow input fails exactly like a broken invariant. Thread CPU time is also right because the target runs on the calling thread.

The header needs the constant and the two declarations. The ALVO_FUZZ macro and the corpus replay test both wrap the call between a start reading and ExigirTempo, so replayed slow inputs fail with the file name. I'll add ctime and leave the abort-versus-throw behaviour of Falha unchanged. A test should show a saved slow input failing on time and the existing seeds staying under the limit.